When you compare an EQ Matcher run, the compare view shows the model, input and output spectra, but not the gain the matcher actually applied at each frequency. You have to infer the correction by eyeballing the gap between the curves. The view should also plot the applied gain, per band and in dB, as a distinct dashed curve. Then a user can see directly where and by how much the input was boosted or cut.

Today the EQ Matcher dialog gets only the compare layers it inherits from EffectDialog, so the spectrum shows the files' curves. The test checks only the first three names, Model, Input and Output. The gains the analysis computes are never shown in the compare view. CompareView's addCurve takes a finished curve, and redoing the analysis on the UI thread would block. So I want CompareView to take a background computation instead: a new slot filled by analyse(), where a stopped run yields nothing. I'm keeping the matcher's parameter assembly, so I split run() into runParams() and reuse the same values for the re-analysis. That way the plotted gain is what the run used. I'll only add the curve when both the model and input files are among the compared files. When there are several channels, the channels' gains are averaged into one curve. I convert to dB with 20·log10 because the gains scale amplitude, and I floor the result at kSilentDb, also for zero gains.

The test should now pin the full curve list, with "Applied Gain" fourth. The gain curve should be dashed, with a step of sampleRate over the frame size (44100/512 by default). Its peak should sit near the 1000 Hz tone, and it should stand more than 20 dB above the value at 8000 Hz, where the model is empty.